Every query about a graphical button's text layout is worked out again from scratch. Asking for the caption's font re-runs the font fitting, and asking for the caption's or value line's rectangle measures the value line's glyphs again, even when nothing has changed. Painting and the misfit report ask for these many times, so they are slow. I want a button to remember these results for as long as its text room, its font and its value line stay the same. The results must stay exactly as they are now, and the misfit report should become cheaper to run.

Today `valueLineRect` builds a `QFontMetricsF` on `m_valueFont` on every call where the value line is not empty. It measures the line's tight bounding rect to find how far a glyph such as the ring of Å rises above the ascent, and sets the top of `textRect()` from the font height plus that overshoot. `captionRect` calls `valueLineRect` to set its own bottom. `captionFont` calls `captionRect` and then `FittingFont` with `SmallestFittingSize`, which is probably a search over sizes. Each of these calls repeats the whole chain, and nothing is kept between them.

I will compute the value line rect and the caption rect together, once, and keep them in a mutable `std::optional` member. The caption font is kept alongside them, but only worked out the first time someone asks for it. I key the saved result on the text room and on `font()` rather than clearing it from resize or font-change handlers. That way any path that changes the rect, the inset or the font simply misses the saved result, and I don't have to find every such path. The value line text and font are not part of the key, so `setValueLine` has to clear the saved result itself. The caption depends on `m_lines` too. I still need to check whether whatever sets the lines clears the saved result or otherwise can't go stale.

When the value line is empty, the result must match today's: the value line rect is an empty `QRect` and the caption gets the whole room. `captionFont` returns a copy, so the reference it holds into the saved result is safe. Any caller that held onto a reference across `setValueLine` would not be. The header needs a small struct, plus includes for `QFont`, `QRect` and `<optional>`.

Alongside this, I will trim the misfit report to the smallest zoom step, where room is tightest, and 100 %, and update its comment to match. Tests should check that the rects and caption font agree with a fresh computation after a resize, after a font change, after `setValueLine` (including clearing the line), and after the lines change.